Trackers are re-asked on a fixed ten-minute schedule, whatever announce interval they returned. A tracker that asks for 30 minutes gets polled too often, and one that asks for 2 minutes gets polled too rarely. Re-ask after the interval the tracker gave, never sooner than a minute, and keep 600 seconds when no interval is known.

Right now TakeEligibilityTurn blocks a tracker candidate while facts.now - candidate.lastAttempt < kTrackerRetrySeconds, a flat 600. EligibilityFacts carries nothing about what the trackers answered, so the rule can't follow them. I'll add a trackerInterval field to the facts, defaulting to kTrackerRetrySeconds so callers that set nothing keep today's behaviour. The check becomes std::max(facts.trackerInterval, kShortestTrackerInterval), with a 60-second floor so a tracker answering 5 cannot make us hammer it. The comparison stays strict, so a tracker is due exactly at the interval. TWorkWithPeers needs a trackerInterval_ member that feeds MakeEligibilityFacts and goes back to 600 in Reset. Filling it from the announce responses is probably a separate step, and that parsing path still needs a look.

The test should cover three cases, checking both one second before due and the due moment: 1800 shows a longer interval is respected, 120 shows a shorter one is honoured, and 5 shows the floor applies, with no turn at 59 seconds and a turn at 60.